The test helper that floods a line with noise calls POSIX fcntl on an int descriptor directly. That ties this test to POSIX and keeps it from building on Windows, where the line is a socket. The noise test should build and run on both platforms.

Today `flood` takes an `int` and switches the descriptor to non-blocking with a raw `::fcntl(fd, F_SETFL, O_NONBLOCK)`, which is why this test file includes `<fcntl.h>` itself. On Windows there is no fcntl, and the descriptor is a `SOCKET`, not an int. So the file cannot compile there, even though the shared test header already wraps poll, read and write for both platforms. The raw call also overwrites every existing status flag rather than adding the non-blocking one.

I'll move the non-blocking switch into that header next to the other shims. There it uses `ioctlsocket` with `FIONBIO` on Windows, and on POSIX it reads the flags and ORs in `O_NONBLOCK`. `flood` then takes `Native` and calls `setNonBlocking`, and the `<fcntl.h>` include moves to the header. The rest of the thread body already goes through poll and pollfd, so it should carry over. A test should pin down that the flood still produces its noise while the line is not being read.